Many parameterized test suites each carry their own copy of the same lambda that turns a row's name into a gtest-safe test name. Every copy has to be kept in step by hand. The naming rule should live in one place and be shared, so that test names stay consistent across suites.

In this file, the DemoSite suite is instantiated with an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. That is the only reason the file includes <cctype>. The same lambda appears almost word for word in the other suites (HandleReuse, Outcome, ForwardingProxy, Ban, SniffTest and others). Only the variable name changes, n in some and name in others. Duplication like that tends to drift. I would rather pass a shared name generator, testing_support::RowName(), from a support header.

The reason to use a callable object rather than a free function is probably that it can take gtest's TestParamInfo for any parameter type with a public name member. That matches the generic lambda's auto parameter. The result has to stay exactly the same, so that existing test names and filters keep working. That means the same unsigned char cast and the same underscore replacement. It is worth checking how names that contain only underscores, or duplicate names, behave; gtest rejects duplicates. Each file drops <cctype> only where nothing else still uses it. The test file that pins this down is the existing one, which must show unchanged test names.